Limits such as the request body size are whole-number settings, but there is no strict way to read one from text yet. A value with a sign, an exponent, a unit suffix, stray whitespace, or one that overflows or exceeds its maximum must be refused rather than misread.

Seconds already have a strict reader, ParseSeconds, which accepts only whole seconds up to a day. Counts such as byte limits need the same kind of reader, but with a caller-given maximum. I'll add ParseCount(text, max), which returns an optional size_t. It gives nullopt for anything that is not plain digits, or that is over max. I'd rather not lean on strtoul or stoul. They skip leading whitespace and accept a minus sign that wraps around, and they still need end-pointer checks. A from_chars-style parse over the whole string, with the bound checked afterwards, is probably the cleanest route. Whatever uses it to read the body limits still needs a look.

The test should pin down the bounds exactly. "0" is accepted. A value equal to max (67108864 against 1u << 26) is accepted, and one past it is refused. The empty string is refused, and so are "1e6", "-1", "1 " with its trailing space, and "1MiB". A twenty-digit number is refused even when max is SIZE_MAX, so overflow is reported and never silently wraps.